A declaration's liquidation can still be changed after partial payments have been recorded against it. Those payments already cover the capital the liquidation left owed, so a new amount, and especially a total cancellation, would charge that capital a second time. Such changes should be refused, with a message telling the user to delete the payments first in Pagos Pendientes. A saved liquidation that no longer matches the declaration because a line changed afterwards should be reported as stale, and it should not be printed or filed until it is accepted again.

Right now `Validar` only checks the entered data: the amount must be present and the due date must be valid. Nothing looks at `DJPagosParciales`, so `Aceptar` happily overwrites a liquidation whose left-over capital has already been partly paid. I'll add a `Bloqueo()` that counts the rows in `DJPagosParciales` using `sistema.SQLFiltro()`, which keeps the count to this declaration, and returns the refusal text when any exist. `Validar` calls it before every other check and reports it with `F::Ninguno`, because no single field is at fault. Putting it first means that even an empty or zero amount gets the lock message and not a field error. The screen can also call `Bloqueo()` directly to refuse entering edit mode. Tests should pin down several things: the exact text, that a payment belonging to another declaration does not lock this one, that every attempt leaves the saved row untouched, and that deleting the payments releases the lock.

Separately, a line edited after saving can leave the saved row wrong. `Desactualizada()` answers only when `ExisteFila` is true. It compares `MontoCancelar` with `FavorRentas()` rounded to 2 decimals. A total cancellation must match exactly. A partial one is stale only when it is above what is owed, because a smaller partial amount that still fits remains valid. The message gives both amounts and adds "como Cancelación Total" in the total case. Printing and file generation will need to check this, and that still needs wiring in the form and generation code.